Before erasing an adapter, the tool saves a settings backup into a directory, but it never checks who can change that directory. If another user can write to it, they could swap the backup for a link to one of root's files. I want the backup refused, and so the erase, whenever that directory or any directory on the path to it can be changed by another user. The message should give the owner and the mode. Sticky directories such as /tmp stay acceptable.

Today the backup code makes the directory and any missing parents itself, each at 0700 whatever the umask, and claims the file exclusively. A directory that already exists is used as it is, whatever its owner or mode. Running as root into a group- or world-writable directory is exactly the risky case. I want one check, `backupDirIsSafe(dir, &reason)`, that only inspects and never creates anything. Keeping it apart from making directories lets me test it without root, and asking about a path leaves no trace. Whether the parent walk and the handling of symlinks on the way live inside it or in the caller still needs a look. The root-run cases elsewhere cover a directory and a link owned by nobody, and a parent anyone may write.

The rule is about writers, not readers. Owner-only and 0755 pass. A sticky 01777 passes, because others may add entries there but cannot replace ours. Group write (0770) fails, and so does world write without the sticky bit (0703). The reason reads "<dir> may be changed by another user (owner N, mode 0NNN)". A missing directory fails with the system message "No such file or directory", and the test must confirm that the check does not create it. Each test case is built under a directory from mkdtemp, with mkdir at 0700 and then chmod, so the umask cannot change the mode. The scratch directory is removed at the end.